A popup menu is shared by the whole process, so it can outlive the control it was opened on. When that control is destroyed, the menu still keeps a pointer to it, and a later choice could reach a dead knob. Destroying a control should close any menu opened on it and make the menu forget it.

Today TPopupMenu only tracks the single open menu in gOpenMenu and clears that pointer in its destructor. Nothing clears PopupComponent when the control goes away. A menu such as the wheel menu serves every editor, so destroying an instance leaves PopupComponent dangling, whether the menu is still open or already closed. TApplication::ControlDestroyed already clears hintControl_, pointerOver_ and CaptureControl, so it is the natural hook. Checking only gOpenMenu would not cover closed menus that still hold the pointer. So I keep a registry of every live menu: the constructor, now out of line, registers it, and the destructor erases it. A static ForgetControl closes each menu whose PopupComponent matches and nulls that field. Everything runs on the GUI thread, so a plain vector is enough.

A test should cover both cases, open and closed. After the instance is destroyed, PopupComponent must be null and the menu not open. Clicking an item afterwards must reach no knob, and the menu must still work on another instance's knob.